A timer started before its settings were ever confirmed does not ring with the sound its settings window shows, which is the default sound. Alarms already handle this case. Timers should behave the same way, so that what the user sees is what rings.

Today Alarms::checkSet calls a private member, takeShownSound. It applies only when the record's soundIndex is 0 and no sound file exists for that alarm. In that case it looks up the default sound with soundListIndex(kDefaultSoundPath). If the folder lists the default, it stores that index and writes kDefaultSoundPath to the alarm's sound file. Timers::start does nothing like this, so a never-confirmed timer keeps index 0 ("None") even though its window shows the default.

Rather than copy the method into Timers, I'm moving the logic to a free function next to soundListIndex. It takes the sound index by reference and the sound file path. Alarms then pass records[index].soundIndex with alarmSoundFile(index), and Timers::start passes r.soundIndex with timerSoundFile(i) before computing the countdown. The private declaration in the Alarms header goes away. The guards stay as they are. An existing sound file, a nonzero index, or a default the folder does not list all leave things untouched.

Tests should pin down a fresh timer that gets the default index and file on start, and a timer that already has a file and is left alone.